The product list can only be refreshed from inside the program's windowed interface. People who want to refresh it from a console, and scripts that run unattended, have no way to do so. I want to run the program with a single `--web-update` argument and have it refresh the list without opening any window. Progress and any failure should go to whoever started it: the console it was typed into, or the pipe or file a script redirected its output to. The exit code should say whether the update worked, so that scripts can rely on it.

Right now WinMain always does the same thing. It makes the process DPI aware, initialises the common controls, builds a SaverApp with the Win32 shell, an InstanceGuard and the caption, and hands the parsed CommandLineArguments to app.Run. Every argument therefore goes through the screensaver's own run modes. The update logic probably already exists as velmora::webupdate::RunWebUpdateCommand, which takes output and error streams plus a flag saying whether the error stream is a terminal. Nothing in the program reaches it without a window.

I plan to parse the arguments once at the very top. If they are exactly "--web-update", I run the update and return its result, before any DPI setup, control initialisation, instance guard or shell is created. The same parsed vector then goes to app.Run, so the normal path stays the same. I am deliberately not adding this as another switch inside SaverApp, because it is not one of the host's screensaver modes and should not take the instance guard or build a scene. Requiring the argument list to be exactly that one entry keeps it from clashing with the host's own switches.

The hard part is output. This is a GUI-subsystem program, so stdout and stderr only carry text when the starter redirected the handles. I check GetStdHandle for a handle that is neither null nor INVALID_HANDLE_VALUE. If both streams are redirected, I leave them alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), and if that succeeds I reopen only the non-redirected streams on CONOUT$. That keeps a piped stdout piped even when stderr goes to the console. If there is no parent console, output simply goes nowhere, which is acceptable. The terminal flag comes from platform::IsTerminal(stderr), which probably decides between a live progress display and plain lines.

A test should start the program with "--web-update" and point KESTROVA3D_UPDATE_URL at an address that refuses connections. It should check that the program exits with 1 within the wait limit and that the captured output contains "Failed to update products list Online!". That proves the failure message reaches a redirected starter and that no window-based run happens.